When our window is embedded inside a host window and the host goes away, the software GL driver can leave the window's buffers without storage. The renderer's backdrop copy to and from a framebuffer object then runs anyway. Frames should keep going without that copy until the run ends.

Today the OpenGL subsystem has no idea which window its context draws into. It only tracks a surface revision, which is bumped when the surface moves. BeginFrame in the renderer restores the backdrop through a framebuffer copy when the key matches, and saves it through one after drawing it otherwise. For an embedded window, the host can vanish at any moment, even mid-frame, and the software driver then does that copy through buffers with no storage. Plain drawing into such a window does nothing and causes no harm. Only the copy must be kept from running.

I'll give the subsystem a SSysWindow pointer. It starts as nullptr in the constructor and is set through SetWindow. I'll also add IsSurfaceDrawable(width, height): it returns true when no window is set, and otherwise defers to Sys_WindowIsDrawable. That call costs one X round trip for a window inside a host and answers true at once for our own window or a Wayland surface.

BeginFrame checks twice. The first check comes before the cache path: it invalidates the backdrop, draws it in full, and returns kPathDrawn. The second comes after drawing and before backdrop.Save, because the window may go while the backdrop is drawn.

Whoever creates the context still needs to call SetWindow; I need to find that caller. Tests should pin down two things. With a null window, IsSurfaceDrawable is always true. When the query reports the window gone or resized, neither Save nor the restore path runs.